The Maps and Thermal Mode pages of the KOR_VAN options dialog do not get the settings store that the Log and Misc pages receive. So they cannot read or save their values through the same settings the rest of the dialog uses. All option pages should work from one shared settings source, so changes stay consistent.

Right now the options dialog builds its pages in the order pilots know. CKOR_VANoptionsLog, CKOR_VANoptionsMisc and CKOR_VANoptionsMisc2 are built with the dialog's settings. CKOR_VANoptionsMaps and COptionsThermalMode are default-constructed. That probably means they reach some global or build their own source of settings. Then the values they show or write can drift from what the other pages use. The fix is to pass the same settings object into both constructors, the same way the existing pages get it. For that, both page classes need a constructor that takes settings, and their load and save code must switch to it. The frame is also being changed to pass settings_ into FrameCommands, which is probably what opens this dialog and feeds it.

COptionsPolars stays default-constructed. I leave it alone unless it turns out to touch settings too, and that still needs a look. I keep the page order as it is. A test should open the dialog with a settings object it controls. It should check that the Maps and Thermal Mode pages show values from that object and write edits back to it, not to anything else.